The Windows bridge-library messages in link_texts carry a redundant "_TEXT" suffix on their names (LIBRARY_NOT_LOADED_TEXT, OR_TEXT, and the others). The suffix adds nothing, since every constant there is text. The word "or" is also named as if it were a message when it is only a joining word. We want these constants to have plain names that say what each one is. Every user of them must be updated so the Windows build still compiles and the messages that tivractl prints stay exactly the same.

In the SiUsbXpBridge constructor and the loadFailure helper, the failure message is built from link_texts constants. loadFailure maps ERROR_MOD_NOT_FOUND to the not-found text and ERROR_BAD_EXE_FORMAT to the not-64-bit text. Any other error gets the "Windows error " prefix followed by the number. The constructor joins the not-loaded or incomplete lead-in, then the place or places searched, then the needed tail. For a bare name, "where" is the program folder path, then "or", then the system folder path.

This is a pure rename in the texts header. LIBRARY_NOT_LOADED_TEXT becomes LIBRARY_NOT_LOADED, and the incomplete, not-found, not-64-bit, error and needed constants drop the suffix the same way. OR_TEXT becomes OR_WORD, because "or" is a joining word and not a message. The string values stay the same, so the output text does not change. I am renaming only these library constants and leaving others in the header, such as NO_SERIAL_BRIDGE_TEXT and DEVICE_IN_USE_TEXT, alone for now. Renaming everything at once would widen the change past the Windows bridge. This leaves the header with mixed naming, but it stays contained.

Since this file builds only on Windows, a Linux build will not catch a reference I miss. I still need to search the whole project for the old names, including any tests that compare against these constants. With the shorter names, clang-format will rewrap the "where" ternary. That only changes layout, not how the string is put together. A test should check that the assembled message for a missing DLL is unchanged: it names both folders joined by "or", adds "not found", and ends with the needed tail. If tests already compare against the constants, switching them to the new names is enough.